On graphs whose energy sums are inexact, the annealing loop can learn only a lower bound on the sampler's energy. So it must sum the full energy whenever that bound falls below the best, even when the sweep has clearly beaten the best. Summing that often is costly. The sampler should also report an upper bound, so the loop can recognise a certain improvement without summing.

Today energy_floor() returns a single value. On integer fields it is energy() itself. Before the first sum, or after spins were written from outside, it is -inf. Otherwise it is anchor_energy_ plus shift_, minus the slack from energy_slack_ and shift_flips_ times flip_slack_. The run loop compares that floor with best.energy and calls energy() on every possible improvement. The slack is symmetric, so I can return the same estimate with the slack added as an upper bound at no extra cost. I'm replacing the function with energy_bounds(), which returns lo and hi. If either end is not finite, it gives {-inf, inf}, where the old code returned -inf only when the floor was NaN. On exact sums both ends are the energy.

The loop then needs to track bounds for the best, defer its sum, and sum before rung reports and before returning. The tests should check lo <= e <= hi through flips and outside writes. They should also check that finite bounds come apart only on the bounded cases, and stay unbounded before any sum and after outside writes.